Every repaint copies the whole back buffer to the window, starting from the top-left corner, even when only a small area has changed. Drawing also cannot be confined to one region. The editor should be able to repaint and show just the changed rectangle, so that small updates cost less. The test doubles need to record what is presented and clipped.

The Surface interface currently offers present(width, height), which copies the back buffer's top-left width by height pixels to the window. Drawing calls cannot be limited to a region. To repaint only a damaged area, I will change present to take a PixelRect and copy it to the same place on the window. I am also adding clip(const PixelRect*), where nullptr lifts the clip. A pointer instead of a second method keeps the interface small. In GdiSurface, clip resets the clip region and then intersects it with the rect, and present skips empty rectangles. Because the new line batching defers solid lines, both methods must flush collected lines first. Otherwise lines would be drawn under the wrong clip or left out of the copy.

Every Surface implementation has to follow the new signatures. In this test's RecordingSurface, presents becomes a vector of PixelRect, and a new clips vector records each clip call. A lifted clip is stored as an empty PixelRect, and a comment explains this. Tests should pin down which rectangles are presented and that any clip is lifted afterwards. CountingSurface also needs the new overrides.